In the channel lists, typing a channel number should jump to that channel. Typing "16" should land on channel 16, a following "A" on "16A", and keypad digits should work too. Today typing only does the tree view's usual text search, and that does not follow the channel labels as people type them. Those labels can carry blanks or leading zeros, such as " 16 " or "03". After a pause, or when a digit cannot extend the number, a new number should start. Letter keys must keep working as the list's commands.

There is a second problem. When a list first shows beside the navigation tree, a screen reader announces a cell the user never moved to.

Right now CListViewExs leaves typing to QTreeView::keyboardSearch. That search matches the start of item text, so a label padded with blanks like " 16 " or with a zero like "03" won't match what the user types. I'll override keyboardSearch. When a digit starts the input, or a number is already under way, I gather the typed text and compare it against the first column of each row. Both sides go through the same normalisation: trimmed, in capitals, and with leading zeros dropped only when a digit follows, so "0" stays "0". Any other input, such as a letter typed with nothing pending, goes straight to QTreeView::keyboardSearch. That keeps the letter commands as they are.

The buffer resets after QApplication::keyboardInputInterval, timed with a QElapsedTimer member. The order of attempts matters. First I try the buffer plus the new text. If that names a channel, I extend the buffer. If the new text is a digit that names a channel by itself, the buffer restarts from it. Otherwise nothing moves and the buffer stays. The header needs the override, the lookup helper and the two new members. A test should cover these cases: "16" then "A"; keypad digits after a pause; "7","2" moving to 72; "9" starting fresh on 09; "P" leaving the row alone; and, in the weather list, "3" then "0" staying on 3. I should also confirm that F1 still opens help while a list has focus.

For the announcement, QTreeView::currentChanged tells accessibility that the new current cell has focus even when the list doesn't have it. So I call the tree's version only when hasFocus(). Otherwise I call the QAbstractItemView base directly and skip that notification. The repaint through viewport()->update() happens either way.